Only the mail program notices when it is started where no window can be seen. The restore, starter, watchdog and device programs then run invisibly for ever, and a scheduled run just hangs. Every window program started without a display and without its unattended option should end at once with exit code 2. It should say, in the user's language, that it is a window program and how to start it. Separately, an /ini: value that cannot be a settings file (a FIFO, a path through a regular file, a name with a line break, an overlong path) should end an unattended run. The run should fail with an error naming the problem, before anything is written.

Today the only program with a screen check is the mail program. RunMailProgram asks MailProgramHasScreen whether the platform is "offscreen" or "minimal". If it is, it sets up its own language and prints three lines of its own, the last about /force, then returns 2. The other window programs have no such guard, so under a scheduled run with no DISPLAY or WAYLAND_DISPLAY they start a window nobody sees and wait. The cause is that the check lives inside one program rather than somewhere every program's start can reach.

I want one shared check, used by all five programs. It passes when the run is unattended, when the platform has a screen, or when the start is not non-interactive. Otherwise it prints a single message in the Units texts, naming the program by the name it was started as, and the program returns 2. Keeping the mail-specific text would mean keeping five copies of the same sentence. A "%1" placeholder lets one translation serve all five. The mail program's /force line goes, because the other programs' unattended switches differ. The language must come from LANGUAGE, including a full locale like de_DE.UTF-8, or from /lang:de. It must not come from a settings file that /ini: points at. Reading Keldra.cfg there could block if it is a FIFO, and the message has to appear before the program has set up anything else.

The second concern is /ini:. In the mail program the value is resolved by IniFileFromOption, and in the starter by LocateStarterFiles. Neither, as far as the tests pin, refuses a value that cannot be a settings file. A FIFO would hang a read. A path with a regular file as a folder cannot be created. A name containing a line break or a path far past any limit is nonsense. Each should end the run with the program's own failure code: mrNotStarted for mail, which the test expects to be 7, and 1 for the starter. The message should name the offending path, or say "line break" or "too long". Nothing may be written: no Keldra6 folder under XDG_CONFIG_HOME, and no new or changed entries in the folder the value pointed into. For mail, a trailing slash on a file means the folder form, so the message names File/KeldraMail.ini.

This start-up test file needs its probe helper generalised. StartProbe becomes a thin wrapper over a StartProgram that takes the executable path. The Display and Chosen variable lists move out of the first test so the new window test can unset them too. The build must pass KELDRA_RESTORE_PROGRAM and the other program paths as definitions. The tests need mkfifo and the helpers WriteFileBytes, ReadFileBytes and Entries from the test support header.

Elsewhere, StartRunner must report a start error through ErrorDialog and return null, and its callers return mrNotStarted or no window. The mail command-line tests lose IniGiven and the IniFileFromOption table. The starter's settings test moves LocateStarterFiles to a places structure and adds the refused-path case.

The window test should pin, for each program, exit code 2 and the exact trimmed stderr text in English and German. It should also cover the FIFO Keldra.cfg case finishing in English, and everything should finish within the helper's 60-second wait. The /ini: test pins the exit code, a substring of the message, the absent config folder, the unchanged folder listing and the untouched file content.